ReviewChart::Render has grown into one long function. In a single body it hatches the gaps, shades the selection, draws the grid lines, draws every channel's curve, draws the cursor, writes the axis name and the value and time labels, and frames the plot. Each part works through lambdas and counters that live across the whole function, so one piece cannot be read, changed or reasoned about on its own. I want the drawing split into separately readable steps, with the painted output exactly as it is today. That makes the next changes to the chart cheaper and less risky.

Render now works out plotWidth and plotHeight. It defines two lambdas: xOf maps a fraction of the time span to a pixel column, and yOf maps a channel's value to a pixel row, clamped to ±1e6 so GDI coordinates stay sane. It also reads the axis channel once. Everything after that is an inline block that captures those lambdas by reference. The gap hatching and the selection shading each build the same clipped RECT from two nanosecond times. Ticks and levels sit in fixed arrays that come with separate counts, tickCount and levelCount, and every loop indexes by hand up to those counts.

The problem is this shared state. The lambdas, dc, area, model_ and axis are what tie the pieces together, so no piece can move without carrying all of them along. I would collect those into one small value that holds dc, area, width, height, a reference to the model and the axis channel. Its X and Y members do what xOf and yOf did. An Across member builds the clipped RECT between two times, which the gap hatching and the selection shading share instead of repeating the max/min clipping. Each drawing step then becomes a free function in the anonymous namespace that takes this plot by const reference plus only what it needs: the grid or background colours, the ticks, the levels, the column values and a channel, the text line height and the dpi.

Instead of keeping arrays paired with counts, I would make a std::span with first(count) over the room the model fills. Range-for loops then replace the index arithmetic, and this needs <span>. Shade stays in Render because it is a ReviewChart member. The curve drawing still needs line_, the POINT buffer the chart keeps from paint to paint, so I pass it in by reference rather than let each call allocate. Making these functions members would also work, but it would widen the class's header for helpers nobody else uses. Free functions keep them local to this file.

Order matters and has to stay as it is. Columns must be computed before the plot is built, because, as I will note in a comment, they set the vertical range that Y and the value lines follow. The clip region still wraps only the curves and the cursor. SelectClipRgn is reset and the region deleted afterwards. The axis name is still drawn in its channel colour before SetTextColor switches to COLOR_WINDOWTEXT for the labels. The frame is still drawn last. The font is selected at the start and restored at the end.

There are edge cases I must keep exactly. DrawAxisName returns early when the axis is zero or below. The cursor is skipped unless CursorAt holds a value between 0 and 1 inclusive. A run of a single point is drawn as a pixel, not a polyline. A gap between the previous column and the current one flushes the line. Columns with a count of zero or a non-finite mean are skipped. The min/max stroke still ends one pixel short, at Y of the max minus one. Each pen and brush must still be restored before its wrapper is destroyed.

Since nothing should change on screen, the useful test is a pixel comparison. I would render a model with gaps, a selection, a cursor, several channels including one that is hidden, and a chosen axis, once before the refactor and once after, and require identical bitmaps. A case with no axis channel and a case with a single point between gaps would cover the early return and the SetPixel branch.